Atomic writes on the system file device have two problems. Two writers of the same target can interfere with each other. The buffer is closed before it is renamed over the target, so a second writer can take over "<target>.atomic" in that window, and a half-written file can land over the target. Also, a target whose path already fills the path limit cannot be written atomically, because the ".atomic" suffix pushes it past the limit. A second writer should be refused as busy, and any target that fits should be writable. An out-of-memory failure should not throw, and it should not leave a stray buffer file behind.

Today `sysfs_device_t::open` copies the path into a `path_string_t`. For `open_mode_create_atomic` it appends ".atomic" to that copy and returns nullptr if the result no longer fits. It then creates parent folders for the copy, maps it, and opens it with `open_mode_create_truncate`. It wraps the handle in a `sysfs_file_t` that is named after the buffer, and gives that file to `sysfs_atomic_file_t`. The wrapper later commits by closing the buffer and then calling `device->move_file`. That order is the real fault. The system layer is gaining an exclusive writer lock that lasts while the descriptor is open, but a buffer that is closed before its rename has already given up that lock. A second writer can then open and truncate the same buffer, and whichever rename runs last wins. The fixed-size path string is the other fault, since ".atomic" can overflow a target that fits.

So the wrapper has to act on the buffer by its operating-system path while the buffer is still open. It renames through `sysfs_io->move` and deletes before closing. For that it needs the mapped target path and the mapped buffer path. I format the buffer path as mapped plus ".atomic" into `atomic_buffer_path_t`, which has room for the suffix past 256 bytes. The device-level buffer name goes into a dynamic string. The wrapper could derive these from its own name through the device. That route maps through the same length limit and the same close-first helpers, so it is not a real alternative. Parent folders are created for the target path itself, because the buffer lives in the same folder. The non-atomic path simply opens the mapped path with the caller's mode.

Failures need care about order. I switch from `make_unique` to `new (std::nothrow)` so nothing throws. If the plain file cannot be allocated, I close the handle. If the buffer file cannot be allocated, I delete the buffer path first and then close the handle, so the file is removed while we still hold its lock. The atomic wrapper is built with no buffer and is given it only after its own allocation succeeds. If that allocation fails, I still own the buffer, so I can delete the file and let the buffer close afterwards. When the buffer open is refused, I return nullptr without touching errno, so that a caller can probably tell busy from other errors. The dependency-record writer depends on exactly that to leave another run's record alone.

Tests should pin down several things. A second atomic open of the same target fails as busy while the first is uncommitted. A commit replaces the target, and no ".atomic" file remains afterwards. A cancel or a destroy before commit removes the buffer. A target path of exactly 255 bytes can be written atomically.